On a normal light window, calendar cells that use the default week-number, weekend, special or date-list backgrounds get their backgrounds shifted whenever contrast looks weak. The font colour should move instead, so those familiar light tints stay as designed. Only on a dark palette, where the system text colour is what breaks the pair, should the default background give way.

Right now CellColors treats every background except eccDay and eccSelected as "fixed", meaning it assumes a light window. It passes the background to ReadablePair as movable whenever that background is still its default. So on a light window, a weak pairing nudges the pastel background, even though the real fault is usually a custom or dim font. I want the background to move only under narrow conditions. The role has to be one of the light-window tints (eccWeekNo, eccWeekEnd, eccSpecial, eccDateList), the window has to be dark, the background has to be default, and the font has to be a system colour. A system colour is the one that flips with the palette, and that flip is what breaks the pair. I list those four roles explicitly instead of excluding two, so any new role does not silently fall into the movable set.

For "dark" I take RelativeLuminance of the painted eccDay colour and compare it against 0.18, roughly mid grey (0x76). The font stays movable when it is default, as before. Tests should pin two cases. On a light window a weak pair adjusts the font and leaves the weekend background alone. On a dark window with a system font, the default weekend background moves. I should also confirm that a custom font on a dark window leaves the background alone, and check what happens at the luminance boundary.